The agent query tests never check what an agent gets when the database stops answering in the middle of a query. A status report from a known agent and a registration of a new one should both come back as an error reply, not a dropped connection. The failure should be logged with the right severity and resolution, and the same connection should stay usable once the database returns. The test fixture also builds the whole agent server by hand, so there is no way to send the facade's database traffic anywhere other than straight to the shared database.

Today `AgentQuery` derives from `FacadeTest` and builds the whole server stack in `SetUp`. That means a `ManualClock`, a `CapturingLog`, a `CTriggerManager`, a `CVersionManager`, a `HandlerContext` wired to all of them, a `CAgentSessionManager` on port 0, and a `CClientSession` initialised with the Seccom public key. `TearDown` stops the server with `Stop(6000)` and `StopWorkers(5000)` and then releases each piece in reverse order. The fixture also has its own `Barrier`: it sends a header with body type 112 and a four-byte empty body, then expects an OK reply, to prove the connection is in step. Nearly all of this is general agent-server plumbing, and the server-backed fixture header, `AgentServerFixture.h`, offers the same things: `Connect`, `ExpectInStep`, `ExpectErrorReply`, captured records through `m_records`, and a `StartServer` taking the configuration text and worker count. So I move `AgentQuery` onto `AgentServerTest` and drop the duplicated members along with `Barrier`.

The real gap is a database that goes quiet. The facade is created inside `SetUp`, so a test has no point at which to redirect its connection. I add a virtual hook that runs after the seed rows are inserted and before `StartServer` creates the facade. The facade fixture's `FacadeDsn()` then uses `m_facadeDsn` whenever it is set. A subclass can put a `ProxiedDataSource` in front of `OwnDatabaseName()` and point the facade through it. I choose a relay I can pause over any way of freezing the server itself, because the cluster is shared and must never be frozen. Only this test's own connection goes silent.

A paused relay on its own would just hang the handler. I lower `CDatabaseWatchdog`'s limit to one second so the database call fails within the test's patience. The watchdog shuts the stalled connection down, and the driver may then write to a closed socket, so I set SIGPIPE to be ignored to keep the process alive. In `TearDown` the order matters. First I restore `kDefaultLimitSeconds`, so later tests keep the normal limit. Then I resume the relay, so the server and facade can shut down cleanly. After that the base teardown runs, and only then is the relay released, since the facade's connection goes through it until the end.

The test registers an agent first, while the relay is open, and then opens one connection for two cases. The first is a status report for the known agent, expecting a warning with "Agent will be notified of error". The second is a registration with agent id 0, expecting an error-severity record whose resolution says the new agent will not be added. For each case I pause the relay, send the header and the report, and expect `CHeader::Recv` to throw `CProtocolErrorResponse`; a normal reply is a failure. Then I resume the relay at once, so the next case and any later queries see a working database.

For the log check I rebuild the reply as the message, then "\nError code: ", then the code. I look for a record from `CAgentQueryProtocolHandler::HandleSession` with the expected severity and resolution, a message starting with "Database", and a `Details` value that begins with that reply text. That ties what the agent is told to what the administrator reads.

After both cases the test checks three more things. `ExpectInStep` shows the connection is still in step. A further query on the same socket returns the registered agent id, which shows it is served again. `Agent` still holds one row, so the failed registration added nothing. The other `AgentQuery` tests only swap `Barrier` for `ExpectInStep` and `m_capture` for `m_records`.